The transfer test that checks where each child lands in the flattened record is hard to read and brittle. Record blocks are compared through hand-rolled helpers and hard-coded counts and indices. The group checks are also unrolled by hand, with separate code for the empty nested list. I want the test to state its intent plainly: each block holds the owning list's records in order, an empty list travels as a zero count and a null pointer, and expected counts come from the source object, not from literals. That keeps the test honest when the fixture data changes.

Today the test relies on two small templates. RegistroNaPosicao computes a byte offset from a block pointer and memcmps one record against an expected one. Zerado memcmps a record against a value-initialised static. The body then asserts literal counts. QuantidadeLinha must be 3, group 0's list must hold 2 records and group 1's list must hold 0 with a null pointer. It loops over those literals calling RegistroNaPosicao. The expected data therefore lives in two places, the DonoCompleto fixture and the literals here, and nothing ties them together.

RegistroNaPosicao does its own pointer arithmetic with reinterpret_cast. That is exactly what indexing bloco[i] already does for a correctly typed pointer, so it adds nothing. The real unit being checked is "this (count, pointer) pair mirrors that list". I want one helper that takes the block pointer, the transferred count and the source T_Lista. It should assert the count equals lista.GetQuantidade(), expect nullptr when the list is empty, and memcmp each bloco[i] against lista.GetConstRef(i).GetReg(), tagging the failure with the element index. Using ASSERT_EQ on the count stops the element loop from reading past a short block. That is why the helper returns void: gtest's fatal assertions need it.

One edge case needs care. When the list is empty, the loop must not touch the pointer at all. The loop bound alone covers that case, so the empty nested list in the second group is handled by the same code path instead of a special stanza. I keep a comment at the group loop noting that the second group's list is empty, so the intent is still visible.

The group checks then become a loop over g from 0 to 2. For each group it compares Numero against d.GetGrupo(g).GetNumero() and calls the helper with the group's line list. I keep the ASSERT_EQ on QuantidadeGrupo being 2 as it is, since pGrupo is indexed right after. The single-record comparisons for Chave and pExtra don't need a list helper. A direct memcmp with sizeof the field is clearer than passing index 0 to a positional helper. The "key lives only in the member" check likewise becomes a memcmp against a local value-initialised _REG_TESTE_CHAVEPS, which removes the need for Zerado.

The helper needs the list accessors: GetListaLinha() on the owner and on each group, GetQuantidade, GetConstRef and GetReg on elements. I still need to confirm those exist with const overloads and that GetQuantidade returns INT_PTR, since I compare through a cast to INT_PTR. If they don't, they have to be added or the comparison adjusted. NXQuantidade is the type of the count field in the PS records; I should check it converts cleanly. The numbers block check further down stays as it is, since it compares plain ULONGs and not records.

The test should still pin down the same facts. Both allocators are checked, Heap and Tarefa under SCOPED_TRACE. The key is absent from the live register and present in the copy. Each top-level and nested record block matches its source list element by element. An empty list transfers as (0, null). The extra pointer is non-null and matches. Only now the expectations are derived from the fixture.